When a name tag's PDF path is a link that leads to the studio's database or a registration file, the program must refuse to write there, tell the user, and leave that file alone. A link should be judged by the file it points to, not only by its own name. The test for this case also needs to check the right thing, because sign-in itself legitimately saves into the database.

The self-check-in test replaces the PDF with a symlink to DbPath() and then signs in. It expects two message boxes, the first saying the target " is a database or registration file of this program.", and it expects the database bytes to be identical afterwards. That last check is wrong. signIn() saves the new session into the database, so the bytes change whatever the PDF guard does. The check should confirm that no PDF was written through the link. It should not require that the database is untouched. In the product code, CStudioFileDoor::IsStudioFile looks at the link's own name, then at IsOpenByAnyCopy and HasDatabaseHeader on that path. I want it to also resolve the link with host::FinalPath and test the real file with HasStudioExtension and HasUsersEntries. That way a link to a registration file, or to a file named like one of ours, is refused too.

For the test, I am dropping the byte comparison. I will assert two things instead. First, the database does not start with "%PDF". Second, its st_ino from ::stat is the same before and after. The inode check catches a write that goes through a temp file and then renames it over the target. I still keep the message-box count and the text check.